The map sheets decode picture pixels into premultiplied cairo surfaces with their own private copy of the contact sheet's conversion, and they keep their own copy of the node-position formula too. These copies can drift apart. The conversion should live in one place, usable from both sheet writers.

Right now SurfaceOf, in this file, sits inside the anonymous namespace. It builds an ARGB32 cairo surface from a SheetPicture, premultiplying each colour channel by alpha, and only this file can call it. The map sheet code needs the same thing, so it carries SurfaceFrom, a line-for-line duplicate. The smallest fix is to give SurfaceOf external linkage rather than move it to a new file. I can close the anonymous namespace just before it and reopen it right after, so Text, DrawCell and the other helpers stay internal. The declaration goes in the shared header, which needs <cairo.h>, and its comment should say the caller destroys the surface.

The map sheet code then drops SurfaceFrom and calls SurfaceOf. Its Pictures destructor still destroys each surface, so ownership is unchanged. The same cleanup replaces the copied NodeAt formulas with one shared cell-position helper. The existing campaign-map test should also check that the valley's painted road passes through the campaign table's cells, in order.